When the main window first opens, it repaints itself several times right after its first frame, whether it opens onto the device search, the no‑Bluetooth overlay or the demo. The first page's layout settles one level per event-loop turn, so the window visibly shifts and flickers at startup. The first frame drawn should already be the finished, settled window, with no repaints after it.

Today `TavrikLinkApplication::show()` just calls `window->show()`. The content view builds its first page as it becomes visible, and the layouts are left to the event loop. Each layout activates when a posted LayoutRequest reaches it, and activating an inner layout posts a request to its parent. So the hierarchy settles one level per turn, from the page's buttons up to the window. Meanwhile the first frame has already gone out, and each later level triggers another paint. Buttons add to this: once polished, they ask for their layout again, so newly made widgets need their pending PolishRequest events flushed first.

My plan is to show the window with `content` hidden, then show `content` so it builds its page. Before returning to the loop, I flush posted PolishRequest events and activate every shown, non-window child layout, innermost first. That way the first frame is drawn from already settled geometry. If there is no content, or the window is already visible, `show()` just shows the window and returns, so re-showing does not touch a live window. The test should cover each starting page: a device looked for, no Bluetooth, and the demo. It should wait for the first frame, check the expected page object name, then spin the loop for a while and assert there were no paints after the first frame. The existing test setup should also wait for the first frame after `show()`.